A full-amplitude tone alone in its channel (a cosine, say) leaves the block's rounding test open at every peak. Today each of those frames is retried one at a time, with the angle reduced and the kernel evaluated again, before falling back to the exact path. That costs a scalar detour on every peak of a very common signal, and it keeps a second, single-frame copy of the rounding test alive next to the vectorized one. I want peak frames to settle in the block pass itself, with the output samples unchanged and that duplicate logic gone.

Right now the vectorized loop over a tone builds each term from `plain_bracket(estimate.sine, bound)`: the kernel's estimate plus or minus the error bound, clamped to [-1, 1]. `kernel_estimate` already hands back a `sine_and_peak`, but the loop ignores the `peak` part. `settle_pass` then marks the frames where the two ends of the summed interval round to different samples. Each marked frame goes to `narrowed_sample`. That function recomputes the angle for every tone in the class, reduces it again (picking the far or near reduction by `half_turn_domain`), calls the kernel again, and narrows the bracket with `narrowed_bracket(..., estimate.peak, peak_distance_bound)`. It then sums, applies `faded`, and runs `settle_one`. Only when that still fails does `class_block` call `exact_sample`.

The cause is simple. Near a peak the plain bracket straddles the rounding boundary next to ±1, so the tone can't settle without the peak information. Since the kernel already returns the peak in the vector loop, the narrowing can happen there and the retry becomes redundant. I'll add a `peak_bracket` that calls `narrowed_bracket` with `peak_distance_bound` and clamps the result to [-1, 1] the same way `plain_bracket` does. The tone loop will use it in place of the plain one. Frames that stay open go straight to `exact_sample`.

I'm not keeping the retry as a second chance with some other refinement. Once the narrowing is in the first pass, the retry computes exactly the same bracket the block pass already computed, so it could never settle a frame the block pass left open. It would only add cost. For the same reason `narrowed_sample` and `settle_one` can go. `settle_one` existed only for that single-frame path, and its comment about clamping and signed zeros moves onto `settle_pass`, which already carries that logic. The file's header comment needs updating as well: it should no longer describe an open frame being tried again with narrowed brackets.

There are edge cases to check. The narrowing has to be sound at every point, not only at peaks. `narrowed_bracket` is the same routine the retry used, so its guarantee (exact ±1 at a peak, otherwise within ±(1 − 2^-53)) already holds. It should be valid for all inputs the kernel produces, including the far-reduction path, since the vector loop serves both `far` variants. The signed-zero handling in `settle_pass` is unchanged, and a class with no tone still yields +0. One thing needs a look: that `narrowed_bracket` is cheap and inlinable enough that the tone loop still vectorizes in each instruction-set copy. A branchy helper could quietly turn the loop scalar and lose more time than the retry ever cost.

Beyond this file, I'll search for any other callers of `plain_bracket` or `settle_one`. `plain_bracket` may still be used for the fades or elsewhere, so it probably stays. `coarse_kernel` and `fine_kernel` are still needed by the block pass, but after the call site in `class_block` is simplified, the `plan.coarse` choice there is gone, so I'll check nothing else there depends on it.

For tests, the samples must be bit-identical to before for a full-amplitude cosine alone in a channel, for both integer and float formats, across long runs that hit the far reduction. Ideally a counter or instrumented run would show that peak frames no longer reach `exact_sample`. Mixed classes with several tones and fades should also match the earlier output exactly, and float output near zero should keep its sign.